The sample model object in the tool's sample level carries no drop-down shadow, so level loading never exercises the default drop-shadow texture. The sample model should cast a drop-down shadow with the default texture. Then the sample level covers that path, and tests can check that the texture is loaded with the level.

The sample objects' ids sit together in this header: hot spot, model, template with the latent bit, and box. Nothing here describes a logic-flag value for the model, so the sample record presumably carries none. That means the shadow path never runs during a sample level load. I want a named constant next to the model id for its logic flags, 0x400, which I take to mean a drop-down shadow. The record builder can then set objectFlags from the name instead of a bare number.

Other things follow from this. The sample texture dictionary needs a "DefaultDropShadow" entry, a grey solid image, since the shadow darkens by its colour. The driver test's expected dictionary names gain that entry. The graphics-manager test stops asserting that every shadow entry's textures exist once the library starts; I should check whether creation moves. The game-object test should pin down that terminating the object clears every caster and receiver record, not only the first.